Today a left-button press anywhere on a frameless window starts a drag, so the window moves even when the press lands on parts that should not move it. Callers need to be able to limit dragging to a chosen region of the window, such as a header strip. Windows that set no limit must keep dragging from anywhere.

Right now WindowDrag installs itself as an event filter on the window it is given. On MouseButtonPress it checks only that the button is Qt::LeftButton. It then sets m_dragging and records m_offset from the screen position minus the window position. Any left press inside the window starts a move, and the helper has no idea where the press landed. I want the caller to describe the drag region without WindowDrag having to know the window's layout.

So I'll add an optional std::function<bool(const QPoint &)> as a second constructor argument, stored as m_area. A predicate keeps this more general than a fixed QRect, and the caller can check a header layout whose geometry changes on resize. The press handler returns false early when m_area is set and rejects mouse->pos(). That leaves m_dragging unset, so later move and release events should not drag. mouse->pos() is in the watched widget's coordinates. That matches the window only because the filter is installed on the window, and presses on child widgets probably arrive here only if the children ignore them.

An empty function keeps the current behaviour. Giving the parameter an empty default in the header would let existing callers compile unchanged; I still need to check the header and its call sites. A test should cover three cases. A press outside the area must not move the window, a press inside must move it, and with no area any left press still drags.